The row splitter in the lexer is getting a faster path: it copies runs of plain characters eight at a time and only looks closely at characters that might be special. The current comparison tests cannot prove it right. Their rows are at most twelve characters long, their alphabet has few plain letters, and they have no characters above 0x7FFF. We need tests that split long rows full of wide characters, including wide separators, and check the result matches the reference escaped-list tokenizer.

Today CompareWithTokenizer uses a fixed alphabet of a few letters, quotes, a backslash, separators and whitespace. It draws lengths from 0 to 12 and compares our split with the tokenizer's over 4000 random lines. The new scanner works in steps of eight and on Linux narrows 32-bit characters with signed saturation, so everything above 0x7FFF collapses to 0x7FFF. A special above 0x7FFF, such as a wide separator, then turns every wide character into a candidate, which the caller rechecks one at a time. Short rows with three plain letters almost never fill a full step, and they contain no wide characters, so neither the step loop nor the candidate recheck gets exercised.

I'll make the alphabet and the longest length parameters of CompareWithTokenizer, defaulting to the current values so the existing tests stay the same. Copying the harness into a new one would be the alternative, but parameters are simpler. The new test uses a run of plain letters abcdefgh so that full clean steps occur. It adds 0x7FFF, 0x8000, 0xFF0C, 0xFFFF and a CJK character, and allows rows up to 48 long. It loops over the separators ',', 0xFF0C, 0x7FFF and 0xFFFF. 0x7FFF is the value that saturated characters match, and 0xFFFF is the extreme. Each separator gets a distinct seed. What the test should pin down is that wide ordinary characters are never split on and wide separators are never missed. It should also cover stop positions inside and across steps, including the last step.